Ping processing and its hooks take the whole AppState, even though they use only a handful of fields. This hides what the ping path really depends on and makes it harder to test or reason about in isolation. The ping path should work on just the state it needs. Callers that hold an AppState should keep working unchanged.

Today convert_ping, process_ping, process_head_reply, run_frequency_rule and the PingHooks methods such as draw_ping and clear_line_history all receive an AppState&. Ping processing actually reads and writes a narrow set of fields: settings, run, head, ping, waterfall, and from the datafile the file side, file channel balance and playback restart. Panel code already works this way through PanelContext, built by panel_context(app). I will follow that pattern. A PingContext bundles references to those fields, and a ping_context(AppState&) builder sits beside panel_context in this header. The core ping functions and hooks move to PingContext, which the hooks take as a const reference. Since the members are references, they can still mutate the underlying state.

To keep existing AppState call sites compiling, I add thin inline overloads of convert_ping, process_ping and process_head_reply. Each builds the context and forwards to the new versions. convert_ping keeps [[nodiscard]], and the extra includes for the ping headers come with them. Hook overrides elsewhere, such as Program and the test TimingHooks and LoggingHooks, must switch their signatures to the new type. Probably other overrides in the project need the same change and should be checked. A test should confirm that processing through the AppState overload changes the same fields as before, especially playback_restart and waterfall.